Today every EC2 request in a process for a given region shares one pacing limiter. When AWS throttles a slow, heavy call such as CreateVolume, the limiter lowers its rate and the Describe calls that poll for that volume slow down too. AWS meters EC2 reads, mutating calls and resource-intensive calls in separate buckets. Pacing should follow the same split so one kind of throttling does not hold back the others. Other services keep a single bucket.

At present SendGetRequestRetry takes its limiter from AdaptiveRateLimiter::For(service, GetServiceRegion()), so the registry key is only service and region. For EC2 that merges buckets that AWS keeps apart, each with its own rate. A throttled CreateVolume then cuts the pace of every DescribeVolumes in the same process. The request URL is a query string that carries the Action parameter. I can pull that out here and hand it to For as a third argument. For will only use it to extend the key when the service is ec2, so RDS and Redshift keep one limiter each.

Parsing needs care. I match "?Action=" or "&Action=" so that a parameter whose name merely ends in Action does not match. The value ends at the next '&' or at the end of the string. With no Action present I return an empty string, which then falls into the EC2 mutating bucket. Probably every EC2 call carries one anyway. The limiter tests should check several things: Describe actions share one limiter, CreateVolume sits apart from them, DeleteVolume and CreateSnapshots share one, AttachVolume and CreateVolume differ, and RDS ignores the action.